Exporting a TextGrid that holds a very large time or value, such as 1e300, corrupts the CSV output. In fixed notation such a number needs far more characters than the formatting buffer holds, and the code then appends whatever pointer it gets back without checking. The exporter must write every finite double correctly in fixed notation, never append garbage text, and keep the '.' decimal separator whatever the locale.

AppendFixed and AppendShortest format a double with std::to_chars in chars_format::fixed into a 64-byte stack buffer, then append from text up to r.ptr. A fixed rendering of a value like 1e300 has around 300 digits, so to_chars fails with value_too_large. In that case r.ptr is the end of the buffer and the contents are unspecified, so the line gets 64 bytes of garbage. The fix is to size the buffer for the widest finite double in fixed form. DBL_MAX has 309 integer digits, and a sign, point and decimals come on top, so a named NumberRoom of 400 covers that for the decimal counts used. I would rather do that than switch to scientific notation, because the output has to stay plain fixed decimals that R or Python read directly.

I also check r.ec before appending, so any failure that still occurs leaves the field empty rather than filling it with junk. The formant writer in WritePart calls to_chars with no format argument, which gives the shortest round trip. That form never needs more than about 24 characters, so its 64-byte buffer stays, but it gets the same ec check for consistency. Tests should export values near DBL_MAX and 1e300 through both fixed helpers and confirm the text parses back. A tiny negative value should still print as zero with no "-0.0".